When the end-to-end product collection test fails because the task does not finish with status "completed", the failure output shows only the task JSON. That is not enough to tell what went wrong. The failure message should also list which requests the fake product site received, so failures can be diagnosed without rerunning.

Right now the test waits until status() is neither "collecting" nor "downloading". It then takes the first task from controller->tasks() and asserts that its status is "completed", streaming only task.dump() on failure. When the collection fails partway, the dump gives the task's message, but it does not say which site endpoints were actually hit. That makes it hard to tell whether a page, an image or the archive request was never made, or was made to the wrong target. The ProductSite singleton already records requests, so the cheapest fix is to append their targets to this one assertion's failure message.

I build the string with an immediately invoked lambda and put each ServerRequest's target on its own indented line. That keeps it inline with the streamed message, and it is only evaluated when the assertion fails. A shared helper would be an alternative, but this is the only assertion that needs it for now. The test's pass/fail behaviour doesn't change.